When a paper import is killed partway through, it leaves its unpacked database in the Temp folder for good. That file can be around 200 MB, and its journal stays too. Nothing ever removes them, so repeated crashed imports slowly fill the disk. The next import should clean up these leftovers. It must not touch a database that another running import is still using. It must also leave recent files alone and not touch unrelated files in Temp, such as synthesized audio. Users should never lose data an import is actively working with.

Today an import unpacks the paper's database into Temp under a randomized name shaped like "paper-XXXXXX.db", with a "-journal" file next to it while SQLite works. The import cleans up after itself when it finishes normally. When the process is killed there is no cleanup, and the next import does not look for earlier leftovers. So these files just build up.

I want the import to sweep Temp before it does its own work. Age alone is not a good enough test, because a long import in another process can keep a database open for more than a minute. Open-file checks alone are not enough either, because a file that was just created may not be held yet. So the rule combines both. A file is removed only when no running import holds it and it is more than a minute old. Running imports need to mark their files as held. I plan a lock-style helper in a shared base/StaleFiles header, HoldTemporaryFile, which takes a file descriptor; its exact semantics still need working out in the import code. The sweep matches only the import's own naming pattern, both the .db file and its -journal, so other Temp contents such as Synthesis.wav survive even when they are old.

Edge cases to cover. A journal that belongs to a killed database is removed along with it. A file that is fresh but not held stays. A file that is old but held stays. The sweep must not fail the import. The test expects the import to still report Imported, so errors from the sweep are probably best ignored.

The test pins down all of this. It packs a real paper and plants five files: a killed database, its journal, a live database, a fresh database and an unrelated wav. It backdates all of them except the fresh one by an hour. It opens the live database and holds it with HoldTemporaryFile. After one import, the killed database and its journal are gone, and the other three remain.